The close-confirmation text and the PDF manual file names are not available from the shared, testable k730 helpers. We want them there, in Polish and English. The warning should state why data would be lost, either because history is still recording or because the history has changed, and then ask for confirmation.

The k730 namespace already collects pure helpers such as ZeroingEndedByStatus that tests can call without the UI. The text shown before the application closes, and the names of the PDF manuals in the program's folder, are not among these helpers yet. I will add ClosingQuestionText(lang, recording). It picks the reason, either "history registration in progress" or "history log was changed". Then it appends, after "\r\n", the shared warning about data loss and the confirmation question. Building it from two TText parts means each reason is not duplicated together with the tail text.

The manual names are fixed. The user guide name depends on the language. CfgGuideFileName returns the same Polish file for both languages, so I give it no language parameter. The header needs the declarations, and their comments should say the question covers both recording and unsaved data. One test should check the exact joined string for English while recording and for Polish when the history has changed, including the CRLF separators.